Supplier requests print material quantities rounded to the nearest whole number, so a rod cut to 0.3 m is requested as 0 and 2.4 m as 2. Suppliers then deliver less than the order needs. Fractional quantities should be requested rounded up. The Vorne sum column should match the quantity printed on the line.

Today the text exports print formatWholeQuantity, which rounds halves away from zero. The VBH XML uses its own llround. Both round 0.3 down to 0 and 2.4 down to 2. The Vorne line prints m.cost next to that rounded quantity, so the row does not add up. I want a single requestedQuantity, declared next to exportFileName, that rounds up and is shared by TBM, Vorne and VBH. A plain ceil would be wrong, because quantities are single-precision sums: ten 0.1 f add up to 1.0000001, which would become 2. So a value within a millionth of its size, and never less than 0.000001, of a whole number counts as that number.

NaN, infinity and anything beyond 10^15 throw kv::Error naming the article. Vorne's sum becomes price times the requested quantity, with a multiplication overflow check. Tests should pin down 0.3, 2.0000001f, tenTenths, 2.00001 and 1000.01f, the matching sums, and the error cases.